When the program is killed, or ends without its shut-down, the user's unsaved song is lost. Today a song is kept for the next start only during an orderly shut-down. The undo copy in the temporary folder also survives such a run, so Ctrl+Z in the next session can reach into steps from an earlier run. A killed run should bring its unsaved work back at the next start, and undo should never cross runs.

Right now `keepUnsavedSong` writes the kept song through `librarySvc->keepSong(path)`, and only on the shut-down path. `KillTemps` deletes `R3JUNDO.TMP` there too, under a literal. A run that dies leaves no kept song and a stale undo copy. I want the song kept while the program runs, not only at the end. So the `StartContext` gets a `SongRecovery` that owns the keeping, built over a `RecoverySource` seam. The seam probably stands for the clock, the kept path, the tables' changed flag and bytes, and the library writer. That keeps the keeper testable apart from the whole context. Shut-down then calls `recovery->keepNow()` instead of writing on its own, so there is a single writer. One edge case matters: the keeper must not overwrite a kept song the start has not yet offered. That is why I add `keptSongAnswered` to `StartupState`. `offerKeptSong` has to set it on every path, including when there is nothing to offer. The source's `ready()` should then wait for both it and `StartFertig`.

The undo name becomes `kUndoFileName`, with a `removeUndoCopy` helper. `KillTemps` and the start's `Laden` can then share it, deleting the copy once the temporary folder is known and skipping it when `TempOrdner` is empty. A failed delete is only logged. The `recovery` member needs `recoverySource` built first, so the declaration order matters. Whether `features` is initialised before them still needs a look. A test should kill the program after a drop and check that the next start offers and restores the drop, and that Ctrl+Z afterwards takes back nothing from the earlier run.